When no flash chip is answering, because it is not connected, has no power or sits on the wrong chip select or wiring, the ID reads all FF or all 00. Today that gets through. Detection tries to look up such an ID, and detection's own all-zero record even counts 000000 as a match. A normal operation only sees an ID mismatch that the user may be asked to go past. Instead, the tool should say plainly that no chip answered, show the ID it read, and tell the user to check the wiring, the chip select (--port) and the supply. It must not go on as if there were a chip.

Right now openFlash reads the ID with flashReadId and returns success whatever comes back. A mismatch with the record is left to idMatches and the caller. So an all-0xFF ID, which is a floating data line, or an all-0x00 one, which is a line held low, reaches the caller looking like a real chip. readChipId fills the target with detectionConfig, whose ID is all zeros, so an ID of 000000 from an absent chip can even match it. Neither pattern is a maker's ID. I'll add a predicate, noChipAnswered, that is true when all length bytes equal the first and that first byte is 0x00 or 0xFF. It returns false for length zero or less.

There is a catch. A chip still busy with a program or erase, for instance one cut off by a pulled cable, also ignores the ID instruction, but it does answer a read of its status register. So in openFlash, only when the ID does not match the record and looks empty, I'll also send the record's ReadStatus byte over spiWriteReadBytes. I call it "nothing answered" only if the status reads the same as the ID byte. If the adapter cannot do raw transfers, the ID has to decide alone. readChipId needs its own check after openFlash, because the all-zero detection record makes idMatches pass. There no status read helps, since there is nothing to look up either way.

The result is a new NoChipAnswered status, built by noChipAnsweredResult: address holds the ID length and count holds the byte. It needs a text line in the core and a GUI warning in OperationFrame::open that stops rather than offering to go on. Tests should cover the predicate with mixed, partial and zero-length IDs. They should also check that a busy chip whose status differs still opens, and that detection reports NoChipAnswered for 000000 and FFFFFF.